Yes/No questions whose Yes throws something away, such as quitting the game, deleting a player profile or taking a costly step, currently start with the focus on Yes, and Enter answers Yes. A player who presses Escape and then Enter on the main menu quits by accident. These questions should default to No, so that Yes is only ever chosen on purpose.

Today YesNoDialog always answers 1 to Enter and puts the focus on yesButton, so every question treats Yes as the default. That suits harmless questions. For the quit question in ByeByeDialog, the profile deletion in ProfilesDialog and the new hint-price question, a stray Enter loses something. I don't want to change every dialog, so I'll add an opt-in: SetYesLoses() marks the question and maps Enter (kCharReturn) to 0. A DefaultFocus() override then returns noButton for these questions and yesButton otherwise, and YesLoses() lets callers read the flag.

ByeByeDialog calls it in its constructor. The profile deletion and the hint question call it on their instance. Yes must still be reachable: a click, or Left then Enter, answers 1. A test should check the default focus and the Enter answer for a harmless question, a marked question and the quit question, with the focus ring both hidden and shown. It should also check that Left then Enter picks Yes, and that Escape then Enter on the main menu does not quit.